The write check on documents is only tested against random editor edits that never clear a frequency, so nobody confirms that deleting channels through the editor leaves a document the check accepts. When a check test fails, the output is hard to read: findings print as raw bytes, and the broken-document test shows at most one finding. The "no country channel" case also appears to use a frequency that may be a real country channel. The tests should cover deletions, name every finding clearly on failure, and each broken document should break exactly one thing.

The WriteCheck test makes a new document for each band and runs EditorEdits over it four times, 400 edits per seed, expecting CheckDocument to find nothing. EditorEdits only types frequencies inside the band. The editor also lets the user clear a frequency, which deletes the channel, and that path can leave work channels, groups or counts in states the check might flag. EditorEdits now takes a Deletes option that, in about one of six RxFreq edits, returns an empty value. I turn it on here with EditorEdits::Deletes::Yes. I keep it as an explicit option rather than the default because other tests that use EditorEdits, such as the CSV round trip, probably rely on edits that do not delete channels.

When these expectations fail, gtest prints a CheckFinding as bytes because it has no printer for the type. I add a PrintTo that writes the kind as an integer, then where, value and column. gtest finds PrintTo by argument-dependent lookup, so it cannot live inside the anonymous namespace. I close that namespace, define PrintTo at file scope next to where CheckFinding probably lives, and reopen the namespace for the fixtures. With a printer in place, FindsTheOneProblem can use ::testing::PrintToString(findings) in its size assertion. That shows every finding instead of only the last, which is what matters when the count is wrong.

The channelAt helper adds a channel when the position is empty, using a CB or 10 m default frequency. Adding a channel by itself probably leaves group-level state stale, so the document could carry a second, unrelated finding besides the one each case breaks on purpose. Calling RefreshGroupAfterChange for the group after AddChannel should keep the document consistent, the way the editor would after an add. I still need to check that RefreshGroupAfterChange takes the document and the group in that order.

The NoCountryChannel case writes 26.97000 into CB memory position 2 and expects a NoCountryChannel finding. The check compares against the frequencies of the CB country channels, and 26.970 may well be one of them, or close enough to count as one. I switch to 26.99900, which should not match any country channel. The expected value text changes to "26.99900" along with it, and where stays "MEM 2".

The WriteCheck test should show that a document with deleted channels still gets no findings, with the failure message naming the seed and the first finding. Every entry in BrokenDocuments should give exactly one finding that equals its expected value, and its text should not be empty. If the deletion edits surface a real false positive in CheckDocument, the fix belongs in the check, not in the test.